The main window has no way to enter a connection by hand. There should be a "Saisie Connexion" entry in the Fichier menu, on F3, that opens an entry panel in place of the history filters and list. Clicking a history line should be able to feed that panel. Once an entry is recorded or edited, the history should be rebuilt and the user's plan and date filter choices restored, not reset.

Today the history frame owns the two filters (Combo3 for plans, Combo4 for dates), their headings Label35 and Label36, the list List2, and three column headings of which applyLayout shows one. Outside code can only pick the current period with all plans, or pick a date line. The entry panel needs more than that. It has to hide the filters and list while it is open and show them again when it closes. The list must report which line the mouse was released over. After a rebuild the window must put back the filter lines the user had. So I am adding a small View of the plan and date indices. everyPlanThisMonth gives the last plan line ("Tous") with date line 0. selectView changes only the combos that differ and runs their click handlers, and the caller wraps it in nomaj.

To report mouse releases I am using an event filter on List2's viewport, which gives the exact position. I map that position with indexAt and emit nothing when it falls over empty space. showList has to bring back only the heading of the layout in force, so applyLayout now records it in m_heading and showList shows just that one heading. selectLine ignores indices past the rebuilt model's row count. Tests should check three things: the filters and headings hide when the panel opens, they come back after a recording, and chartar runs exactly once per save.